During a scan, the command-line progress line shows nothing while reassembled videos are being rebuilt or while a transport-stream-only scan runs. The user cannot tell whether the job is working. The job should report these stages and the CLI should show counts and sector progress for them.

Today the status record variant carries only deep-scan, saving, enumeration, step-text, view-filing, file-system and clone records. Nothing can describe video rebuilding or an MTS-only scan. The StatusKind values MovReassembly and MtsReassembly already exist, but no record maps to them through KindOf. The CLI redraw shows only DeepScan and FileSystem updates, so the later stages stay silent. I'll add two small payloads. One holds rebuilt and total video counts. The other holds total sectors, sectors done and runs found. Both go on the end of the StatusRecord variant so the existing alternatives keep their indices, in case anything depends on those indices. I'm not reusing StepTextStatus because free text would lose the numbers the CLI formats.

KindOf, JobProgress and the ReportInto visitor each need matching cases. ScanProgressText becomes a switch that returns empty text for kinds it doesn't handle, and redraw then shows nothing. Tests should check the two kinds KindOf returns and that each record lands in its JobProgress field. They should also confirm the progress text formats those fields and that unknown kinds give empty text.